The Connection code reads a pipeline's sync point the same way in two places. It waits for a result, fetches one, checks that it is PGRES_PIPELINE_SYNC and clears it, once in execChain and again in Stream::finish. In Ahead::start the statement key is built twice from the same arguments. Ahead::take duplicates takeRow only to pull out the first value, and no caller seems to need that value. I want this folded together so each thing is written once, with no change in behaviour, so the pipeline handling stays consistent when it changes.

Right now execChain, after collecting a result at each sync boundary, calls awaitResult, then PQgetResult, and counts the chain as broken when that result is null or not PGRES_PIPELINE_SYNC. It clears the result whenever there is one. Stream::finish does the same four steps, but only when ok still holds, and the outcome feeds ok. If these two copies drift apart, one path would take a sync point the other rejects, and that is easy to miss when reading.

I'll add a private member on Connection that waits, reads the next result, reports whether it was a sync point and always clears it. It returns true only for a real PGRES_PIPELINE_SYNC, so that broken = !takeSyncPoint() and ok = ok && takeSyncPoint() mean what the inline code meant. The short-circuit in Stream::finish matters. When an earlier result already failed, the old code never read a sync result, and the && keeps it that way. The helper uses m_conn, where the call sites used the local c. I expect these are the same handle, but I need to check that execChain's and Stream's c really is the connection's m_conn before I rely on it. Stream reaches the helper through m_connection, so it has to be visible to Stream, as awaitResult already is. The header declares it in the private section, so Stream is probably a friend. I'll confirm that.

In Ahead::start, statementKey is called once to pass to prepared() and again to set m_key, with the same pgSql, n and types. Computing it once into a local and using it in both places is plainly the same. m_key stays empty when the name comes back empty, exactly as before.

Ahead::take(QString*) builds a row only to keep its first cell. I'll remove it and leave an inline take() in the header that calls takeRow(nullptr), and merge the header comments so takeRow describes the whole contract. Any caller that passes a QString* will then fail to compile, so I need to look for callers across the project and move them to takeRow with a QStringList. Callers that use take() with no argument keep working unchanged.

Tests should hold the current behaviour in place. A chain with one sync and one with a sync per statement should both return their results. A chain whose statement errors should still be reported as broken and leave the connection usable. Stream::finish should report per-statement errors and exit pipeline mode cleanly. Ahead::start run twice with the same shape should reuse the prepared name. take() should return true for a statement that gives no row.